On this build, the Login Items pane calls system autostart entries administrator-only. They can now be switched off for the current user alone, so the explanatory text is wrong. It should tell users that every switch affects only them and leaves system entries as installed for other users.

This file maps macOS wordings to this build's wordings as a table of pairs. The pane description currently reads "Your own entries can be toggled here; system ones need administrator rights." That stopped being true once a system autostart entry could be turned off by a file the user owns, an override in their own autostart folder (see AutostartEntries.h). The row tests now expect system entries to be enabled, with the tooltip "Turns this system entry on or off for you only." I only rewrite the replacement text, so the macOS key stays the same. I add a short comment pointing to AutostartEntries.h, which explains why the switch is per-user.

I keep the pair for "System agents need administrator rights". The row logic still takes a flag, and when it is false a system entry stays locked, so that tooltip can still appear. The localization test that lists other-platform texts needs the new pair added to it. That test should check that the macOS sentence now maps to the per-user wording, whatever the split across lines, so long as the concatenated string matches.